In Form1, pressing Enter or Return on a focused button does nothing. Only Space activates it. Users coming from the original platform expect Enter to click whichever button has keyboard focus. Without that, keyboard-only use of the form feels broken.

Form1 is a plain QWidget holding QPushButtons. It is not a QDialog, so no button acts as a default button. QPushButton only answers Return or Enter when it is a dialog's default or auto-default button. Otherwise it reacts to Space alone. So the key press goes unhandled. I could mark buttons autoDefault, but that only works inside a dialog and would also draw default-button styling. Changing Form1 into a QDialog is a larger change. Overriding keyPressEvent on Form1 is narrower. It needs a declaration in the header next to resizeEvent, plus the QKeyEvent include.

In the override I check both Key_Return and the keypad Key_Enter. The keypad key carries KeypadModifier, so I mask that bit out. Then I require that no other modifiers are held, so Ctrl+Enter and similar combinations still pass through. If focusWidget() casts to a QPushButton, I call click() and return. In every other case I fall through to QWidget::keyPressEvent. A test should check that both keys click the focused button, that a held modifier does not, and that Enter on a non-button widget has no effect.